When quorral-scan cannot read its list file, or cannot create the lock file given with -n, it prints only the path and never says why. The same is true of the file errors in nii2im and seedpng. The messages should add the system's reason, such as "No such file or directory" or "Is a directory", so a user can tell a missing file from a wrong path, a directory, a full disk or a permissions problem.

Today the list error reads "quorral-scan: can't read list PATH" with nothing after the path. Most failures to open or write a file, across the tools, end the same way. The fix is to append ": " and the text for the errno that caused the failure, probably through strerror. I have to capture it at the failing call, before any later cleanup call can overwrite errno. Some reads can fail without any system error behind them, such as a fifo, a device, an empty file or a bad gzip in nii2im. Those keep the plain message, because a stale errno would give a wrong reason. A single message without the reason is not enough. Users cannot tell a missing file from a directory passed as the list.

For the scan tests, I will keep the missing-list row and give it the "No such file or directory" suffix. I will add a row that passes the input folder "in" as the list and expects "Is a directory". A directory can open but fail on read, so the reason has to come from the read as well as the open. For -n, a lock at no/such/lock should report "can't make no/such/lock: No such file or directory" with status 2. The messages in nii2im and seedpng follow the same form, and their tests need to change with it.